The web-port sources do not match what clang-format produces with the project's style. Some lines run past the column limit and others are wrapped where they fit on one line. Comments and aligned initializers also sit off the expected columns. A format check therefore fails, and any later real edit drags in unrelated whitespace noise. The goal is for these files to be clang-format clean with no change in behaviour. Hand-written JavaScript embedded in the C++ must come through untouched.

In the GL shim the code is correct but the layout is not what the formatter expects. The trailing comment on `recording` does not line up with the column the comment on the member line above it uses. In `moxweb_Vertex3f`, the `gl.vertices.push_back` call is split across two lines, though the formatter would put it on one. The `for` loop in `moxweb_ShaderSource` is a single line that the formatter breaks, with its body on the next line. None of this affects what the loop does: it still joins `count` strings, using `lengths[i]` when it is non-negative and otherwise `strlen`, then passes the text through `moxweb_ShaderText`. So the job is to accept the formatter's output and not hand-tune it. Adjusting the style file to bless the current layout would be the wrong direction.

The same pass covers the other web files. The keyboard `named` table gets column-aligned braces. The `--stills` option's continuation lines line up under the opening parenthesis. The audio file is the edge case: its `EM_JS` blocks contain JavaScript that clang-format would mangle, because it parses those bodies as C++ tokens. Those regions need a `clang-format off`/`on` guard with a short comment saying why. There is no behaviour to test. The check that matters is that running clang-format over these files again leaves them byte-identical and that the web build still compiles and runs.